The raw HTTP test helper always waits at most 3 seconds for an answer. Under a sanitizer on a busy machine, a freshly started cloud can take longer than that to answer, so tests fail falsely. Tests that need it should be able to allow a longer wait.

Today RawHttpAnswer builds a loopback socket and sets SO_RCVTIMEO to a fixed timeval of 3 seconds. Whatever has arrived by then is what it returns. A cloud that has only just started, running under a sanitizer on a loaded machine, can need several seconds before it answers its first requests. The chunked-object test then gets an empty or cut-off answer and fails, even though the server is correct. I will add a wait_seconds parameter that defaults to 3 and pass it into the timeval. Every current caller keeps exactly the same behaviour.

I prefer this over raising the timeout for everyone. Some tests probably expect no answer at all, and for those the wait is the whole cost. A longer wait costs nothing only when an answer is certain to come, which is true for both PUTs in that test. The admin test's RawAnswer wrapper has to forward the new argument, and the chunked test should pass 20. The header comment should also stop saying "3 s" unconditionally.